Optimiser runs with the same seed do not always give the same timetable. Each phase of a run also has a share of wall-clock time, so on a busy or slow machine a phase can be cut short by the clock and the result differs. Phases should be bounded only by their share of the step budget. The overall time limit should stay, but only as a safety net for the whole run, so a given seed reproduces its timetable whatever the machine load.

RunControl tracks two phase ends today: phaseEndStep_ and phaseEndMs_. In step() it checks the clock against phaseEndMs_ and ends the phase with StopReason::TimeLimit. limitPhase(steps, milliseconds) caps both, and unlimitPhase resets both. The strict phase gets three quarters of the milliseconds as well as three quarters of the steps, so elapsed time decides where the strict search stops. That changes which snapshot the relaxed trial starts from, and from there the whole result. I will drop phaseEndMs_ completely, along with the time check in step() and the milliseconds parameter of limitPhase, and keep only the step share. The run-wide time limit check earlier in step() stays as the safety net. Nothing else needs per-phase timing, so elapsedMs() and msLeft() can go.

Callers need updating. The search code passes ms to limitPhase and reads elapsedMs, so it must work in steps only. It should also stop overwriting report.stop with Finished when a phase ends normally. A test should run one seed twice with the default budget, the second time with an observer that sleeps on early moves, and compare the grids for equality.